The helpers that write, match and mask packed fingerprints live inside the compact hash module. The hashed dictionary index reaches into that module just to write its rank table, which ties two unrelated indexes together. The packed-fingerprint table code should sit in its own small shared unit that both indexes use. Behaviour and on-disk layout must stay exactly as they are.

Right now `write_fp` and `fp_matches_wide` are declared in the compact hash header and defined next to `slots_in_place` and `header_bytes`, and `fp_mask` is defined inline in that header. The compact hash build calls `write_fp` from `Out::place` and from the per-range piece loop in `build_to_file_threads`, and it calls `fp_mask` in `place_fingerprints`. The hashed dictionary's `from_pairs` includes the compact hash header only to reach `compact_hash::write_fp`. I am moving these helpers into a new `fp_table` unit. The alternative would be to leave them where they are and give them a wider namespace, but that still drags compact-hash build limits and headers into the dictionary. I keep the bodies as they are and only rename them to `fp_table::write`, `fp_table::mask` and presumably a `matches` counterpart for `fp_matches_wide`.

In this file I include the new header and change three call sites. The other callers still need a look, in particular lookup code that uses `fp_matches_wide`. The edge cases carry over unchanged. Byte-aligned widths take the direct store path. Unaligned widths OR bits into a zeroed table, and a value spills into a ninth byte when shift plus bits exceeds 64. A short table makes the match return false. Tests should pin exact table bytes for odd widths like 7, 33 and 63, plus a 64-bit width. They should also check that compact hash and hashed dictionary files built before and after the move are identical.